The film command can now leave a run report behind, but the soundtrack command cannot. After extracting sound from a scan sequence there is no record of which settings were used, which frames deserve a second look, or how the run went. Users want `--report DIR` to work on soundtrack runs as well. It should list the soundtrack-specific settings as actually applied, including defaults chosen by the tool. It should be written whether the run succeeds, fails or is stopped. Terminal output should stay as it is today.

Today `runSoundtrack` builds a `SoundtrackJob` and hands it a `TerminalObserver` as its observer. It runs the job under the trace and interrupt guards, then calls `finish()` on that observer. After that it prints the "Sound:", "Join report:" and "Join positions:" lines unless `--quiet` is set, and returns `kExitOk` or a failure code. Nothing outside the terminal sees what the job reports while it runs, so nothing can be kept for later. `JobOptions` now carries a `report` path filled by `--report`, and the film command already collects a report, so the soundtrack command has to catch up.

My plan is to keep the terminal observer exactly as it is and wrap it in a `ReportingObserver`. That observer forwards to the terminal and also feeds a `RunCollector` when one exists. The collector lives in a `std::optional` and is only emplaced when `o.job.report` is non-empty, so a run without `--report` passes a null pointer and costs nothing extra. I still call `finish()` on the terminal observer itself rather than on the wrapper, because closing the progress display is the terminal's business. The film command follows the same shape, which keeps the two commands easy to read side by side.

The settings are the part specific to this command. The shared ones come from `jobSettings(o.job, job.stopFrame)`: program version, absolute scan and output paths, frame range, film type and so on. On top of those I add the soundtrack's own: film speed, rotation, the colour element read, DC removal, crossfade, cut by analysis, precise or standard joins, archival levels, bits per sample and sample rate. I build this list after `setDelivery` has run, deliberately. `setDelivery` resolves bits to 24 or 8 and the rate to 48000 or "film" depending on `--archival`, so the report should show the values the job really uses. An output rate of 0 means the film's own rate, and I word it that way instead of printing "0 Hz". DC removal, crossfade and cut by analysis go through the shared `yesNo`.

The report is written after the terminal summary and before the exit code is chosen, so it appears on every path, including failures and a Ctrl-C stop. On success the closing sentence names the WAV path, the sample count and the rate. Otherwise it reuses `result.message`, which is already the explanation the user sees. `writeReport` receives `o.job.quiet` and `io`. I still need to check what it prints and how it handles a directory it cannot create, so that a report problem does not hide the run's own outcome.

The "Sound:" output statement only gets reflowed to a different line-wrapping. Its text, the other summary lines and the exit codes stay as they were. I add the includes for the observer header and `<optional>`.

Tests should pin down the following. With `--report`, the directory gets `report.html` and its settings show the resolved bit depth and rate, both with and without `--archival`. A failing or interrupted run still produces a report whose ending carries the failure message. Without `--report`, no report directory appears and the terminal output and exit codes match what they were before.